Both keyword automata build their tries with near-identical level-by-level loops. Each keeps its own active list, per-keyword node positions, run grouping and sort by code unit. The copies have already drifted in small ways, such as naming, the type of the depth counter and how keyword letters are fetched. A fix or speed-up to one can silently miss the other. The trie construction should exist once and be shared by both automata. The node order they produce today must stay exactly the same, because later steps depend on it.

Today this automaton starts from the root and keeps `at`, each keyword's node so far, and `active`, the keywords longer than the current depth, grouped by node. At each depth it packs the code unit and keyword index into 64-bit keys and runs `SortByUnit` over each run that shares a parent. It makes a new node whenever the unit changes within a run, pushing into `parent_` and `unit_`, and it records `endNode[k]` when a keyword ends at that depth. The other automaton does the same thing, but it also pushes a `Node` and an `Ending` with depth+1, and it calls `addEnding` instead of setting an end node. The only real differences are what happens per node and per ending, so a template helper in the shared sorting header fits well: a keyword count, a letters accessor, an addNode(parent, unit, depth) callback and an endAt(k, node) callback. Passing callbacks keeps each automaton's storage private. A virtual interface would add overhead on a hot build path.

The helper can't read `unit_.size() - 1` for the new node's index, so it has to keep its own counter, starting at the root as 0 and counting up with each addNode call. Nodes are then numbered from 1 in call order, which matches how both callers push after a single root entry. The letters accessor may return a `std::u16string` reference or a view, so I wrap it in `std::u16string_view` before indexing. The depth passed to addNode is already depth+1, so the other caller must stop adding 1 itself.

Keywords must have at least one code unit. An empty keyword would index past its end at depth 0, just as it does now. Tests should check that both automata give the same node numbering, parents, units and end nodes as before. They should cover shared prefixes, one keyword that is a prefix of another, and duplicate keywords ending at one node.